The UI test driver keeps its own copy of the editor's control and menu IDs and of the user-visible texts it checks. That copy drifts whenever the editor's resources change, and its strings only cover one language unless each check adds its own English/Chinese branch. The screenshot scenario should use the editor's real control IDs and the editor's text for whichever language the run uses. Then a renumbered control, a reworded message or a run in the other language no longer breaks the crop, chooser and message-box checks for reasons unrelated to the behaviour under test.

Right now the screenshot scenario gets everything it addresses from the driver's `editor_ids.h`. Control IDs come from `ids::` constants such as `kScreenshotName`, `kScreenshotBrowse`, `kCropX`, `kCropY`, `kCropPreview` and `kPreviewLabel`, and the preview window's class from `ids::kImagePreviewClass`. The texts it compares or waits for come from `texts::` constants: the program caption, the open-image caption, the preview label, the screenshot-too-small message and the crop question. These are a second copy of values the editor already defines in its own resource header and string tables. Nothing ties the copy to the source, so it can fall out of step. It also holds one fixed wording, while the driver can run the editor in more than one language.

The clipboard paste scenario shows the symptom. It has a hand-written `NoPictureText()` that picks an English or Chinese literal based on `RunLanguage()`. Every language-dependent check would need that kind of branch to stay correct, and the screenshot scenario has none. Its `screenshot.preview_label_in_language` check compares against one fixed `texts::kPreviewLabel`, even though its name says the label is expected in the run's language.

So the scenario should include the editor's `resource.h` and use its `IDC_` names directly: `IDC_SCREENSHOT_NAME`, `IDC_SCREENSHOT_BROWSE`, `IDC_PREVIEW_LABEL`, and the crop dialog's `IDC_CROP_X`, `IDC_CROP_Y`, `IDC_CROP_PREVIEW`, `IDC_CROP_FILE_NAME`, `IDC_CROP_WIDTH` and `IDC_CROP_HEIGHT`. For texts it should go through `run_language.h` and ask `EditorText` for the entry the editor shows in the current run language, for example `Text::ProgramCaption`, `Text::OpenImageCaption`, `Text::ImagePreviewLabel`, `Text::ScreenshotTooSmall` and `Text::CropQuestion`. I could add the missing translations to `editor_ids.h` instead, but that keeps two sources of truth and only doubles the drift. Pulling the IDs from the header the editor compiles with removes the question entirely. The preview pane's class name is not a resource ID, so a plain `L"ImagePreview"` literal is enough there, and it matches the name already used in the failure message.

The paste, cameo and soak files need the same switch, because they include `editor_ids.h` for the same reasons. The cameo scenario indexed `ids::kCameoCombos[slot]` and now computes `IDC_CAMEO_1 + slot`. That only works if the editor's cameo combo IDs are consecutive, which I still need to confirm in `resource.h`. The soak run replaces `kModeSmallMap` and its siblings with `IDM_MODE_...` and drives the model through the command ID rather than a separate `EditMode`. It still uses some `texts::` captions, so `editor_ids.h` probably cannot go away yet.

Several details need checking. `EditorText` probably returns a `std::wstring` where the old constants were probably wide literals. `NoWindowShows`, `WaitForDialog` and `AnswerMessageBox` take a caption argument, and I need to check that each signature accepts that type without a dangling pointer. Comparisons such as `text == EditorText(Text::ScreenshotTooSmall)` must compare contents, not pointers. The caption lookups also have to match the editor's captions exactly in both languages, or the waits will time out instead of failing cleanly.

Check names and the things they pin down stay as they are. The scenario should still confirm that the exact-size picture is taken with no message box, and that the too-low picture is refused with the editor's own message. It should also confirm the label's text in the run language, the crop question, the 234 x 232 box size, the 245 and 68/67 clamps, and the dialog's minimum size of 440 x 334. A useful test is to run the screenshot scenario once per driver language and expect every check to pass in both. That would have caught the old single-language preview label comparison.